A window's copy-data entry point on the bus delivers a message to its hook no matter which connection makes the call. The sender window it names is taken at its word, so any program on the session bus can speak as another program's window, as the receiver itself, or as a window that doesn't exist. Copy-data should be delivered only when the calling connection currently owns the bus name of the window it names as sender. Every other call should get an access-denied error and reach nothing. This matters because receivers use that sender handle to decide whom they are talking to and where replies go.

Today the window object is built from two callbacks: one that delivers a message to the hook and one that reads the current title. CopyData probably packs the claimed sender handle, the number and the bytes into a WindowMessage and delivers it without looking at who sent the call. Nothing links the bus caller to the sender argument, so the handle a receiver sees in its hook is only as good as whatever the caller chose to write.

The fix is to tie the two together. Each window already has a well-known name derived from its handle, so the check is whether the caller's unique name is the current owner of that name. I'll give BusWindowObject a third callback that takes the caller and the claimed window, and make Impl::CallerOwns answer it. Window 0 and an empty caller are refused at once. Otherwise it asks the daemon with GetNameOwner, and an error reply (no owner) means refusal. The receiver's own window fails naturally, because its owner is the receiver's connection and not the caller's.

Asking the daemon on every CopyData costs a blocking round trip per line, and a conversation sends bursts of lines from the same one or two windows. So I'll cache the answer in KnownOwners and drop an entry when a QDBusServiceWatcher in WatchForOwnerChange mode reports serviceOwnerChanged for it. The name must be watched before asking. If I asked first, a change of owner between the reply and the watch would leave a stale entry forever. If the ask fails I stop watching that name. To keep the watch list bounded I forget everything once 64 names are known, since a program rarely hears from more than a handful of windows. The watcher has to be created before the object and reset alongside it when claiming a handle fails.

The test should pin down four things. First, a plain session-bus connection gets AccessDenied, with nothing reaching B's hook, whether it claims A's window, B's own window, an unused handle, or 0. Second, A, which really owns its window, is still heard and gets B's answer back. Third, ownership is checked afresh when a name changes hands: the stranger registers a window name, is accepted, releases it, and a second private connection takes it over. After that the stranger must start being refused and the new owner accepted. The owner-changed signal arrives asynchronously, so the stranger's refusal is polled with WaitUntil rather than expected at once. Fourth, the test cleans up the extra connection so later tests see a clean bus.

I'll add a small helper that makes the CopyData call on a connection of the test's choosing, addressed to the receiver's service and object path, with the claimed sender as its first argument.